The window keeps its settings through Qt's settings store, and the file it reads is not treated as outside input. A saved window geometry can put the window off screen or make it larger than the screen. Recent-file and last-folder paths are turned into text, so names that are not UTF-8 come back changed. A hand-edited file with huge or malformed numbers, control characters or odd quoting is only partly checked. Separately, a writer that is killed mid-save leaves partial temporary files beside the game, and they build up. Settings should be bounded, round-trip exactly and be kept tidy.

Today `Preferences::Load` pulls each key out of a `QSettings` object. The font size is clamped to 6–96, zoom to its range, margin to 0–100 and volume to 0–100. The geometry is an opaque byte array handed to `restoreGeometry`. `recent` is a `QStringList` with empty and duplicate entries removed and the list cut to `kMaxRecent`. Everything goes through `QString`, so a path's bytes do not survive the trip. The geometry blob is trusted to describe a sensible window, and nothing controls what kind of file Qt opens or writes.

My plan is to move the reading and writing of that file into the files layer. A plain `WindowSettings` value holds optional fields, and `ParseWindowSettings` and `FormatWindowSettings` convert between it and text. `Preferences::Load` then only maps that value onto Qt types, with paths converted through `PathText`. The window place becomes explicit numbers plus a maximized flag, bounded by `kMaxSide`, so the window can later fit it to the screen. The file itself is read with our own file reader and written with `WriteWholeFile`. I prefer this to keeping `QSettings` with extra clamps, because clamps cannot fix the path encoding or the opaque geometry blob.

The parser has to tolerate what real files contain: a leading `;` comment, CRLF line ends, sections it does not know, and lines with no equals sign. Values that are out of range but meaningful are clamped: a 21-digit font size goes to `kMaxFontSize`, a negative zoom to `kMinZoom`, and volume 250 to `kMaxVolume`. Values that are not of their kind are left unset rather than guessed. That covers a margin written as `1e9`, a `standard` of "maybe", an empty font name, and a last folder longer than any sane path. Recent entries are comma-separated. Entries containing commas can be double-quoted. An entry is dropped when it is relative, when it begins with a space so it is not absolute, or when it is overlong. The list is then cut to `kMaxRecent`. Formatting must escape control bytes, quotes, backslashes, commas and end spaces so that nothing in the file steers a terminal. The test checks that with `PrintableText`. Bytes that are not UTF-8 must still come back unchanged.

Because `WriteWholeFile` now also saves settings, I want it to clean up after writers that were killed mid-save. Those writers leave `target.<id>.partial` files. The rule needs care. A file is removed only when its name is this target followed by what is probably a hex id. It must also be old and not locked by a live writer, which I detect with `flock`. Partial files of other targets, names with a non-hex middle, fresh files and locked files all stay.

Elsewhere, `Form1` drops `QSettings` and `QFile` and loads preferences through a helper. It must refuse to read or write a settings path that is not a regular file, such as a link to a FIFO, and report that once. It should write only when a setting changed, and through a link to a regular file without replacing the link. The window tests cover that part. The `Preferences` header and `SoundChoice` need a look for the new `place` field and for `From(settings)`.

In this file I test the parser and the writer directly. The hostile settings text should produce the exact bounded values, and formatting then parsing it should give back an equal value. A set of odd names should round-trip, except the one non-absolute entry. For the temporary files, I set five partial files with aged or fresh timestamps, hold one under an exclusive lock, and check that only the killed writer's file disappears.